When a file from an earlier schema version is damaged, opening it at start tries to upgrade its tables before the damage check runs. The file that is offered a backup and kept aside should be exactly as it was. A damaged older file must reach the recovery question untouched.

Today upgradeSchema only compares PRAGMA user_version against SchemaVersion. When the version is older, it starts an immediate transaction and rebuilds the child tables. On a damaged file this can fail, or it can write to the file, before the start-up check asks about a backup and keeps the damaged file first. That kept copy would then no longer be the original. I will run a quick_check before upgrading, and a check that cannot be prepared or stepped counts as damage. I could skip the upgrade only when it throws, but by then writes may already have happened. Checking first keeps the file as it was, and the upgrade runs on a later open once the file is sound. I also need to update the header comment.

For the test, I extend the damagedFileAtStartOffersTheNewestGoodBackup data with an earlierVersion column. I add a row with no backup and an answer of false that sets user_version to 0 before the file is damaged. The row should pin down that the question still comes and that the damaged file is kept unchanged.